Two separate places decide which SysEx answers can arrive without saying which request they answer: the "may lack identity" check and the longest-late-answer lookup. They list the same functions independently, so adding or changing one can leave the other wrong. They should never be able to disagree.

Today `mayLackIdentity` keeps its own list: `isStatus`, `userSlotStatus` and `userSlotData`. `longestLateAnswer` walks a parallel list. It returns a wire length for statuses, probably for `userSlotStatus` in the branch between them, and `SysExGate::userSlotDataWireBytes` for `userSlotData`. Everything else gets 0. The two encode one fact twice. A new identity-less answer added to only one of them would make the gate either treat an answer as unidentified without knowing how long to wait for it, or wait for one it never marks as unidentified.

I'll make `longestLateAnswer` the single source. `mayLackIdentity` then becomes "its longest late answer is above 0". To do that I move `mayLackIdentity` below `longestLateAnswer` and document what 0 means: an answer that names what it answers, such as a program dump's number, or the synth's current data.

The catch is that every length for those functions must be nonzero. Otherwise one would silently drop out of `mayLackIdentity`, so I need to check the status and user-slot-status lengths. A test should pin down two things. First, statuses, `userSlotStatus` and `userSlotData` still report true. Second, program dumps and current-data dumps report false with a 0 length.